The deviation chart keeps its paper colours and its decimal axis stepping to itself. The darkened series colours, the dashes that tell series apart in grayscale, the black-on-white ink, and the 1-2-5 tick steps that stay clean from subnormal to the largest doubles all live privately inside that one chart. Any other chart or report view that wants the same print look or the same ticks would have to copy them. The WCAG contrast formula is also written out three times across the chart and its tests. I want one shared definition of each, with the chart's output unchanged.

Right now DeviationChart.cpp holds two groups of helpers in its anonymous namespace that have nothing to do with this chart as such. The first group is the print palette: the PrintInk, PrintFrame and PrintGrid colours. It also has contrastOnWhite, which computes the WCAG ratio against white. printColor darkens a series colour by darker(110) until that ratio reaches 4.5. seriesPen returns a solid square-capped pen on screen, and on paper a flat-capped pen with a {4, 2} or {1, 2} dash for every second and third series. The second group is the axis arithmetic: DecimalStep keeps a step as mantissa and exponent and rebuilds each tick through strtod, niceStep picks the 1, 2 or 5 step, and fractionOf maps a value into a range whose span may overflow. The ChartPalette enum sits in the chart's header, so anything that wants to ask for a print rendering has to include the whole widget.

I am lifting these out as they are. I am not reworking them while I move them. The palette goes into its own header together with ChartPalette, and the widget header includes it. The step and fraction helpers go into another header, which this file then includes. seriesPen reads the file-local LineWidth today, and that constant is the chart's choice, not the palette's. So the pen takes the width as a parameter, and both call sites in paintForeground pass LineWidth: the one that draws the series lines and the one that draws the print legend swatches. Once strtod and strtold leave this file, nothing here needs cstdlib, so that include goes too. I still need to check whether anything else here leaned on it indirectly. LabelsPerInterval, MaxIntervals, arial and numberText stay, because they are about this chart's layout.

The contrast formula is the other duplication. contrastOnWhite lives in the chart. A lambda in ReportTest::printColours repeats it. The high-contrast text test has its own luminance and contrast pair, which works on integer channels divided by 255 and orders the two luminances with max and min. A single ratio helper for the tests, taking two colours, covers both. Against white it reduces to 1.05 / (L + 0.05), which is what the chart's version computes. The integer path and the redF path differ by a rounding at most, and the thresholds in those tests are not that tight.

The edge cases have to survive the move exactly. niceStep returns the default step for a halfRaw that is non-positive or not finite. It uses a slack of 1e-9 when it classifies the fraction. It clamps to minExponent. When the step itself would overflow, it falls back to a power of ten at max_exponent10, so 0 is not left as the only tick. fractionOf halves all its operands when high - low is infinite. printColor forces alpha to 255 before measuring, so a translucent series still darkens correctly. None of this logic changes; it only changes address.

Anything else that uses these names needs a look after the move. That includes whatever draws the frame, grid and ticks with PrintInk, PrintFrame and PrintGrid, and whatever calls niceStep and fractionOf in the layout code further down. Those calls should now resolve through the new includes, and any other chart that wants them can include the same headers.

On tests, the existing print-colour test should keep passing unchanged against the shared contrast helper. That test checks the white background, the white legend and the contrast of each series. Beyond that, the moved helpers deserve direct tests. printColor should reach at least 4.5 against white and leave dark colours alone. seriesPen should give three distinct dash patterns in print and a solid pen on screen at the width passed in. niceStep should give 1, 2 and 5 at the boundaries, honour the minimum exponent, and stay finite for a halfRaw near the largest double. fractionOf should stay finite between the lowest and highest doubles.